Reading a controller reply currently means allocating a full-size scratch buffer on every exchange, copying the reply into it, then trimming it to the reported length, which is trusted blindly. Replies should come straight from the controller, with the length kept within the response buffer.

Today NewerExchangeForData fills `answer` with `CKDDevice::kResponseBufferSize` zeros and has KD_GetResponse copy into it. It then resizes to whatever `received` says via `static_cast<size_t>`. A negative or oversized count would turn that into a huge or wrong resize. The RF send/receive and version paths in another file are already moving to calling KD_GetResponse with no buffer and reading `ctrl.m_RspData` in place, with `m_RspCount` clamped to the buffer size.

Rather than repeat that clamp-and-read pattern here, I'm putting it behind a small `kdapi` helper that returns a data pointer and length. This function then just copies the span into `answer`. It still assigns whatever came back even when status is nonzero, as before. I need to check that the helper clamps the length the same way the other callers do. A test should pin down three things: the answer equals the first `m_RspCount` bytes of `m_RspData`, an over-large count is cut to the buffer size, and a negative count gives an empty answer.